When a tar archive is damaged partway, the reader quietly lists the members before the damage and says nothing, so a user cannot tell a short listing from a complete one. For compressed streams the opposite happens: a bad trailer found at the end of a one-pass read fails the whole pass, even though every member was read correctly. I want the damage, with where it happened, reported alongside the good listing without failing the pass. I also want sparse entries to let a caller pass over holes instead of reading zeros.

Today `scan` stops at the first header that is neither valid nor the end marker. If at least one record was read, it just breaks with `ending` set. For a plain file that error is dropped. For a decoded stream it goes into `endErr_`, and the rest of the stream is read with a 32 KiB buffer only when no such error occurred. `Stream`, after its pass, calls `invalidate()` and `drain`. It turns any drain error other than cancellation into an `ErrCorrupt` failure ("압축 스트림의 끝을 확인하지 못했다") and returns it. The caller gets an error even though every member it asked for was delivered. Both behaviours come from treating damage as either invisible or fatal. I want it to be a third thing: a fact about the archive that the reader can answer when asked.

So the reader becomes a `DamageReport` holding a `Damage` in `damage_`, which replaces `endErr_`. In `scan`, a header failure is recorded through `noteDamage` with the position where the header reader stopped. When the damage falls inside a member's data, that member's index is recorded as well. A trailer that does not check out becomes `trailerDamage(err)` with no member. For plain files the header reader seeks over data, so the position it reports can lie past the end of the file, and I clamp it to `size_`. I do not try to resynchronise past the bad header. The members before it are the listing, and guessing at later headers would invent entries.

The tail read exists twice, once in `scan` and once in `drain`, with different buffers. I pull it into one free function, `readToEnd`, which keeps the 64 KiB buffer, the `kMaxEmptyReads` guard and the cancellation checks. `drain` goes away, and `Stream` calls `readToEnd` on `*cur_`. The wording of the trailer error moves into `trailerDamage` so both places produce the same message. In `Stream`, cancellation still returns the context error. Any other failure becomes damage, but only if none is recorded yet. A stream whose trailer already failed during the scan fails the same way again, and reporting it twice would be noise. The early return also changes from `order.empty()` to `!cur_`, because what matters is whether a shared stream exists to finish, not whether this pass wanted anything.

While I am in `EntryReader::Read`, I change the short-data check from `== io::ErrUnexpectedEOF` to `Is(...)`. An unexpected EOF that arrives wrapped would otherwise skip the size-mismatch message.

For holes, `SparseReader` and `EntryReader` both implement `HoleSkipper`. `SparseReader` forwards to `hr_.SkipHole` and adds the skipped count to `read_`, so the size check at EOF still balances. `EntryReader::SkipHole` returns 0 when closed, stale or not sparse. Otherwise it clamps to `remain_` and subtracts what was skipped. Once bytes are skipped, the data seen is no longer the whole member. It cannot then be kept for hard-link copies, so I set `keepAs_` to -1 and clear `kept_`. Keeping it would hand copies data with holes missing.

Tests need to check several things:
- A flipped byte in the second header, or in any of five equal members, leaves the earlier members listed, with `DamageOf` giving `ErrCorrupt`, the right position, and the member index when the damage falls in data.
- A bad compressed trailer lets `Stream` succeed and reports damage once.
- Cancellation still fails the pass.
- Skimming a sparse entry with `Skim` gives a total, holes included, equal to the declared size, and a hard-link copy read after a skim still decodes correctly.

The old test that a damaged second header ends the list without an error goes, since that silence is the bug.